Rewriting a cname with dsGetUpdatedCPath, dsReplaceCellView and their sized twins is slow when many names are rewritten. Each call parses into a temporary state, changes it, prints it and releases it. In the middle of that, every registry lookup hashes the name one byte at a time and recounts the new names' lengths on every use. We want a faster rewrite whose output matches the current calls byte for byte, including length, count and truncation at any buffer size. To support it, the cell registry must answer "which registration is this name?" and "which registration does this one rename to?" cheaply and repeatedly.

Today the registry hashes a name with FNV-1a, one multiply per byte. `probe` walks the open-addressed table and confirms a match with `memcmp`. `copyRegistration` packs the cell name and the three new names into one block, but the `CellRename` it builds holds only the name length and three pointers. The only public lookup is `findCellId`, which returns an id. A rewrite pass that writes new names and, for each level, looks up the cell it renames to would therefore pay for `strlen` on every new name, for a fresh byte-by-byte hash of `newCell`, and for an id-to-record step on every use.

I'll move the hash into the header as an inline `hashOfName`. It mixes eight bytes at a time with splitmix64-style multiply-and-shift steps and folds the last bytes into one word. `hashName` then just calls it. The stored slot hash, the lookup hash and the header's prefetch helpers must agree, and a single definition guarantees that. The hash is only compared within the process, so byte order does not matter. Likewise, `sameBytes` replaces `memcmp` in `probe`: cell names are short, and an eight-byte loop with `memcpy` loads avoids a library call while staying well-defined for unaligned text.

The record gains the three new names' lengths, the hash of `newCell`, and a cache of what the lookup of `newCell` found. These are filled once in `copyRegistration`, where the sizes are already counted. The lengths are stored in 32 bits, so a new name whose length does not fit has to be refused. I'll make `copyRegistration` return null for any new name (index above 0) with `sizes[i] - 1` too large. That matches how it already refuses a total that would overflow. `newCellRenameAsOf` starts at 0 and `newCellRename` at null.

`findRename` returns the record rather than an id, and an overload takes a precomputed hash so a caller can hash, prefetch, then look up. `findRenameOfNewCell` resolves the target of a rename. If `newCell` equals the record's own name, the answer is the record itself and no probe is needed. Otherwise it probes with the stored length and hash. The cache is keyed on `cellRegistry.lastCellId`: every registration takes a new id, so a matching stamp means nothing has changed since. Ids start at 1, so a fresh record's stamp of 0 never matches. The probe is safe without the `nameCount` guard because a record only exists once something is registered. I chose this over invalidating caches at registration time, which would mean walking every record. A record is also replaced when its name is registered again, and that bumps the id too.

`findRename` keeps the `nameCount == 0` guard, since the table may be empty. The header needs `<cstring>` for the inline hash, and `mutable` on the cache fields so a const record can be updated. The new rewrite pass elsewhere has to take these lookups. The state path stays as the reference it must match byte for byte.

Tests should drive the pass against the state path over random registrations. They should check length, count, and exact bytes at sizes 0, 1, 2, half, whole, whole plus one and beyond, with nothing written past the size. They should also repeat after the first cell is registered anew, so a stale cached target would show. Names of lengths around multiples of eight should appear, to exercise both the word loop and the tail in `sameBytes` and `hashOfName`. A name registered as itself should be covered as well.